Every document that posts (purchases and returns, repair orders, stock sheet corrections and probably others) carries its own copy of the same run: refuse on failed checks, ask the operator's questions, take a fresh number if another document took the form's number meanwhile, write inside one transaction, clear the form's scratch lines, write the log row, and turn any failure into a message. The copies already differ in small ways. I want one shared behaviour that every posting uses, with a test proving that a document is committed whole or not at all.

Today each posting function builds the run by hand. The purchase and repair modules each define a `failureText` helper that unwraps `DbError::message()` or falls back to `what()`, and the sheet correction has a third copy. Each one maps `applyShortageRule`'s `ShortageOutcome` to its own status through a switch. The purchase return maps a refusal to `ShortageRefused`, while the repair order maps it to `Short`. Each also opens its own `Transaction`, builds the stamp, and handles refusals and exceptions separately. The shared parts are logic that cannot safely differ from one document to another, but nothing keeps them the same.

I am pulling the sequence into `PostingRun::run`, which takes a set of callbacks. `check` returns an optional `Refusal`. `ask` returns a `PostResult::Status` and anything other than `Posted` stops the run. `number` points at the form's number and `next` supplies a replacement number. `write` does the document-specific work inside the transaction and may mark the result `Stale`. `linesKey` names the scratch lines in `T_Table`, and `log` builds the log text. I am also adding `PostingRun::askShortage`, so the shortage switch exists once and each caller passes its own refusal and question texts. I considered a base class with virtual hooks, but the callers are free functions over different document structs, and designated-initializer callbacks keep each caller's code short and readable.

The run has to keep these guarantees. If `write` throws, the stock line it already booked must roll back, and the status is `Failed` with the `DbError` text. If `write` reports `Stale`, the run also rolls back but keeps the `Stale` status. The form's number changes only when the run commits. If the document ends up under "RK2" because "RK1" was taken, a later failure must leave the form still showing "RK1". When the form's number is taken and `next` has no serial left for the day, the run fails with the exact text "本操作员当天的单据号已经用完（每天最多9999张），请更改单据日期！" and never calls `write`. The stamp is the document date joined with `now`, formatted as "2024-03-05 10:00:00".

The sheet correction has a different flow. It asks its question before it sets `now`, and its checks may throw. The `ask` callback can carry that ordering, and the run should catch exceptions from `check` just as it catches them from `write`. The three local `failureText` copies go away, and the purchase and repair `askBeforePosting` functions shrink to calls to `askShortage` plus their own price questions. I still need to look at the other posting modules to see whether they share the same shape, and whether the purchase return's `ShortageRefused` meaning survives the move.

The test should be parameterised over outcomes rather than written as eight near-identical functions. Each case sets up one scratch line `K1` of 5 at 7.2, and its `write` posts a `smkPurchase` movement into 总库. The cases are:
- a plain post
- the number already taken
- the number taken with the day full
- refused by the checks
- `Short` from the questions
- declined
- a throw after the line is booked
- stale

For each case the test checks the returned status and error text, and checks the refusal field when the checks refuse. It checks whether `write` ran at all, and checks the returned number, the form's number and the stamp.

Most importantly, the test checks the database afterwards. 总库 stock must be 5 or 0, and there must be exactly one `StockChange` row under the posted number or none. The `K1` scratch row must be gone or still present, and `UseLog` must have exactly one new row or none. Those database checks are what prove the whole document commits or nothing does.